The watch command treats "no file given" in two separate places, with a ternary in each, so the no-file case can drift between loading the settings and watching them. Watching with and without a file should behave as it does today, with the empty-file rule applied in one consistent way that is easy to read.

Today watch checks file.empty() twice. First it builds the given file inline through a conditional that yields either std::nullopt or std::optional(readGivenFile(file, streams.in)) and passes that straight into sourcesWith. Later it checks again to choose between an empty std::filesystem::path and pathOf(file) for the SettingsWatcher. The first expression is dense, and a reader has to check that both branches of the conditional reduce to the same optional type. The second check repeats a decision that belongs with path conversion.

I will declare a std::optional<GivenFile>, fill it only when a file is named, and move it into sourcesWith. For the watcher I will call pathOf(file) directly. That only holds if pathOf returns an empty path for an empty string, so I need to confirm this or make pathOf handle it, and look at any other callers of pathOf. The things to test are that a watch with no file still loads the default sources and watches no extra path, and that a watch naming a file, including one read from streams.in, still watches that path.